The playlist, like the cache index, is saved every few seconds. Today each of these saves rewrites the file even when nothing in the list has changed. That means constant needless disk writes and a modification time that never settles. A save should write the file only when what it would hold differs from what the last save wrote there. Still, any real change must reach the disk: a song's title or border, an added song, or the current song. A file that was deleted behind the service's back must also be written again. After every save, the file must hold the list as it stands.

In KCacheImpl::SaveStructure the code opens the archive for writing first and then serializes the structure into it under m_csBuffer, so the index file is rewritten on every call. PlayList::Save probably works the same way, going straight into a KStgArchive. I still need to check that. The whole cost is the write itself, and today nothing compares it with what is already on disk.

The code suggests an obvious fix: the cache already counts m_nChanges against m_nSavedChanges, so I could skip the save when the two are equal. I don't trust a counter for this. The playlist changes through objects it hands out: a title set on the ID3 tag of a song got from the list, or a border set on the ISong. A dirty flag would have to be wired into each of those. It also cannot see a file that was removed from disk. So I take the save in memory first, into a KRecordTape, and compare it with what the last successful save wrote and where. That is the job of a ser::KSavedRecord member, m_lastSaved. If the record holds the same bytes for the same path, and the file still exists, the save returns S_OK without touching the disk. On the cache side it still sets m_nSavedChanges. Otherwise I forget the record, open the archive and play the tape into it. Only on success do I remember the new record.

The edge cases matter. A failed open or write must leave the record forgotten, so the next save retries. A load must forget the record too, as LoadStructure will. A removed file must not count as "the same". The current song ID is part of what is written, so changing it must change the tape. In the cache, serializing and comparing happen under the lock, but the write does not.

The test runs cases on a fresh list holding one song. It saves twice, backdates the file by a day, applies a step, saves again, and checks whether the modification time moved. With no step, the time must not move. After a title, border, new song, current-song change or removal, it must move. Each time a second list loads the file and must match the first, and the error log stays empty. The same pattern covers the cache index.